Several parts of the code manage raw file descriptors by hand. This folder-walking code keeps a private owning wrapper. Elsewhere, code stores a plain int and calls close on every exit path, which is easy to get wrong when a new early return or throw is added. I want one shared, move-only descriptor owner that every caller uses, so each descriptor is closed exactly once on every path. A validity check should read clearly at the call site, and dropping a released descriptor by accident should be noticed. Behaviour of the walk must not change.

Right now this file defines its own UniqueFd class inside the DirTools namespace. It is move-only, closes on destruction, and exposes Get and Release. Callers test ownership with comparisons such as `fd.Get() < 0`, `child.Get() >= 0` and `source.Get() >= 0`. The class is the only reason the file includes unistd.h. Other places in the project need the same ownership: the read-only file used for tag reading and the desktop-entry writer both close descriptors by hand. So the helper should live in one shared header instead of being copied around.

I'll drop the local class and include the shared base/UniqueFd.h. The call sites will use its Valid() instead of comparing Get() against 0, which says what is meant. In the Directory constructor, Release() is called only to hand ownership to fdopendir, because closedir closes the descriptor afterwards. The shared Release is probably marked nodiscard, so I cast the result to void. That keeps the intent explicit and avoids a warning.

Once the local class is gone, unistd.h is probably not needed here. I should still check that nothing else in the file calls close or another unistd function before I remove the include. The utility header stays, because std::move is still used when handing `source` to CollectBelow.

The edge cases are the same as before. If openat fails in VisitEntry, the code falls back to fstatat on the parent. If fdopendir fails, the descriptor is not released, so the wrapper still closes it. A failed open of the root skips inserting it into `walk.Entered` but still walks. All of this depends on the shared Valid() meaning "descriptor is not negative", so I'll check that against the header.

For tests, the existing folder-collection tests should pass unchanged, since behaviour is meant to be identical. A focused test on the shared type would cover several things:
- move construction and move assignment close the old descriptor exactly once;
- a released descriptor is not closed by the wrapper;
- a default-constructed wrapper reports not valid.